A single entity can still make a read-ahead batch very large. One example is a polyline whose bulges expand into thousands of arc points; another is a note tens of kilobytes long. A crafted file can exploit this. Batches should stay bounded in size, and such entities must still draw exactly as they do without reading ahead.

Today `Batch::prepare` has `prepareEntity` append straight into the batch's `points` and `shown`. It then records whatever size results. The only limit is `kMostGroupsWithPointsAhead`, which counts groups, not output. Bulges break the link between the two: a 400-vertex LWPOLYLINE of half circles yields about 18,000 points. Lowering the group limit would not bound that expansion. Cutting the points or text short would change the drawing. So I will have the preparer write one entity into scratch room in `PrepareWork`, with new `points` and `text` vectors. Only when the result is within a per-entity cap does it get copied into the batch: `kMostPointsPerEntity` is 1<<14 points and `kMostShownBytesPerEntity` is 64 KB. Beyond the caps, `hasPoints` or `hasText` is left false, so the drawing presumably works them out again itself. I rename the group constant to `kMostGroupsPreparedAhead` to match its real purpose. I pass the settings in directly rather than the whole `Run`.

Points and text must be capped independently, and `firstPoint`/`firstShown` must still be set when nothing is copied. The test should build an over-cap LWPOLYLINE and an 80 KB MTEXT made of `3` groups. A short MTEXT follows them, so I can check that nothing leaks across entries. The test should then pin down via `expectSeenAlike` that the drawing matches.